Analysing a long recording gives the wrong ending. For a day of samples the pass's clock falls behind, so the last sample shows a time before 24:00 and the energies, which are worked out from that time, come out short. Long passes are also slow, and a large file spends time before the first sample allocating and filling its energy series. The time and energies at every sample should match the file's measuring time exactly. Long files should sweep quickly, start at once, and callers that do not need the per-sample energy series should be able to skip keeping it.

Today `step` reads one sample at a time and hands it to `sweepOne`. That copies the nine values into `st.live`, advances a float clock with `t = t + dt` (where `dt` is TotalTime / SampleCount), and calls `sweepSample(st, t)`. It turns the result into panel texts for `onSample`, stores LiveValues[10] and [11] into `ep`/`eq` at index `i`, and updates the efficiency and load-rate extremes from `st.motor`. It then calls `plotter->step(st)`. `begin` fills `ep` and `eq` with n+1 zeros up front.

The drift comes from the clock. Adding a float `dt` tens of thousands of times loses precision. With 50000 samples over 86400 s, each step is 1.728 s and the sum ends about 42 s early. Because energy is mean power times elapsed time, the energies inherit the error. The per-sample path is also heavy: it rewrites shared state, formats panel texts for every sample whenever `onSample` is set, and calls the plotter through the whole shared state for every sample. The up-front `assign` touches every page of two arrays the length of the file before any work begins.

I compute the elapsed time of sample i of n directly from its index, in double, through `sampleElapsed`, so nothing accumulates. I also restructure the sweep around chunks of up to 4096 samples held in buffers that are allocated once per pass. Simply switching the clock to double would fix the time but not the speed. Keeping `sweepSample` per sample would keep all the shared-state churn. Each chunk goes through three passes. The first does the work each sample needs on its own: totals through `deriveTotalsBlock` and motor classification plus operating point through `evaluateMotorBlock`, written as plain loops the compiler can vectorise. The second carries the sequential state: running sums, elapsed time, the motor outputs being shown, their extremes, and the plotter. The third computes the energies from each sample's own elapsed time rather than from differences of clock readings. It does this for every sample only when the series is kept or `onSample` is set, and otherwise only for the last sample. After the chunk I bring `st.live` (via `DeriveRecord` on the last raw sample), the motor outputs, `st.time`, `last` and `lastMotorTouch` to what a sample-by-sample pass would leave.

The shown outputs need care. Running and BelowNoLoad replace them, NoMotorData clears them, and Generating keeps the earlier values. The extremes are taken from these shown values, as the old code took them from `st.motor`. `lastMotorTouch` is the last sample in the chunk whose state is not NoMotorData. If the stream returns fewer samples than asked for, the pass fails with a read-error message. If the stream status is fine, that message says the file ended early. In `begin`, `ep`/`eq` are reserved rather than filled, with the leading zero pushed, so pages are touched only as samples arrive. The buffer `ensure` guards against a zero count.

Other code has to follow. `onSample` now receives a `PanelSample`, so callers that want texts call `panelTexts` themselves. The plotter needs a `step` overload that takes the ten curve values, a running flag and the curves directly. `CumulativePlotter::reset` should clear `prevColumn_`. The motor code needs the block evaluator, with the nameplate checks hoisted out of the loop. The callers also need a `keepEnergySeries` switch.

A test should run 50000 identical balanced samples over 86400 s in chunks of 4096. It should check that TotalEp is exactly 72000, that the last panel's elapsed time is 86400, and that `st.time` reads 24:00. A later record query over the same state should show the same elapsed time and energy. The existing tests still need to hold: the last panel must equal what showing every sample leaves, and the extremes must count every sample.